Every benchmark program repeats the same registration chain, UseManualTime with millisecond units, and the same main sequence of initialising, building the shared fixture and then running. Keeping these copies consistent is error-prone, so the shared settings and startup order should live in one place.

Each benchmark registers with UseManualTime()->Unit(benchmark::kMillisecond) before its own iteration count. Two mains also repeat Initialize, a fixture() call, RunSpecifiedBenchmarks and Shutdown. The fixture call sits there so its cost lands before any timing. In this shared header, next to timed() and printRatio, I add manualMilliseconds and runBenchmarks. manualMilliseconds is a function taking a Benchmark pointer, so callers chain it with Apply and keep their per-benchmark Iterations. The counts differ, 5 in some programs and 3 in another, so they stay outside the helper. runBenchmarks takes argc as a pointer, as Initialize needs, plus a prepare callable. It keeps the order: Initialize first so flags are parsed, then prepare, then run and shut down.

The program that registers benchmarks dynamically in its own main only adopts manualMilliseconds. It keeps its own Run and Shutdown calls, because registration happens before them.

Each program should report the same units and timings as before.